The entry formatter needs coverage for a dictionary record passed as a memory handle instead of a plain buffer. The formatted text must stop at the first 0 unit in the record, or at the end of the handle when there is none. This matters because stored records are not always 0-terminated, and reading past the end must not happen.

Today the tests for FormatDictEntry cover things like a fixed output buffer that cuts the text to its capacity. None of them hand the formatter a record that lives in a MemHandle. A handle has a known size, and its content may or may not carry a 0 terminator. The formatter probably has to bound its reading by the handle's size, not by a terminator, and I still need to check that it does this.

I'll add a test that builds a dictionary with RichInfo and a sense field, creates the engine, and then formats two records copied into locked handles with NewMemHandleFromCopy. The first is the sense field followed by "ab", a 0 unit, then "cd", and it should give "ab". The second is the sense field followed by "abcd" with no terminator, and it should give "abcd". The handle size is set to exactly the record's byte length, so the unterminated case tests reading right up to the end of the handle. The output buffer of 16 units is large enough that cutting plays no part. Each case checks a zero return and the exact text, then unlocks and frees the handle.